A cookie set with a very large Max-Age, far beyond any realistic date, should behave like any other long-lived cookie. It should be kept in the store, written out and read back with the same expiry, and still sent with requests after a reload. At present such values are not known to survive this round trip, and they must not silently disappear or come back changed.

The round-trip test in SessionSurvivesSaveAndLoad stores four cookies: a domain cookie with an Expires date, a bare session cookie, an imported secure cookie, and one more. It saves them, reloads them, and compares every field, expiry included. It never tries a huge Max-Age. I suspect that turning Max-Age into an absolute expiry, or writing and re-parsing that expiry, overflows or is rejected for values like 10995116277759. The cookie would then be dropped as already expired, or would come back with a different expiry. So I want the conversion to saturate or clamp rather than wrap, and the save format to hold whatever value results.

The test should add that cookie to member.example.com. It should expect five stored cookies, an expiry that is identical after reload, and far=1 at the end of the header, since it is created last on the same path. Response headers probably go through StoreSetCookie too, so fixing it there covers them.